Today, if the reservation database fails to open, the Valmora dialog is still shown, empty, and only asks for what the settings already hold. An unreadable settings file is reported only at Send. Wanted: on opening, show which line and key of the settings file is bad, and do not show a dialog whose creation failed.

Right now ShowModal shows the dialog through the current dialog views no matter how FormCreate went. If OpenReservationDatabase fails, that failure is already shown, yet the dialog still opens empty. A bad settings file is only named later, when a Send runs, even though the database's place comes from the settings, so it is probably also why the database did not open. I'll add two private members to the header. FCreated is set only as the last step of FormCreate. FSettingsProblem is filled with UnreadableSettingsText() as the first step of FormCreate, before anything can fail. ShowModal then shows the settings problem, if there is one, before anything else, and returns mrCancel without showing the views when FCreated is false.

I'm recording both facts during creation, not checking again in ShowModal, because FormCreate is where the failure happens. The settings text has to be read before the database open can throw. The header comment on ShowModal needs to describe this new behaviour. A test should do two things. It should use an unreadable settings file and check that the error message names the line and key when the dialog opens. It should also make creation fail and check that no dialog is shown.